When a user already has `quorvex connect` running and then launches Claude Code through quorvex on the same port, the launch fails with "port in use by another program". It should use that running quorvex proxy, tell the user that its settings apply, and refuse only when a different program holds the port. The launch log is also too trusting about what sits at its path. It follows links, empties files that belong to other users or that have other names, and can hang on a FIFO. The log should only ever write, rotate or remove a regular file of this user's, in a directory only this user can change.

Today the log opens its path with O_TRUNC, first unlinks path + ".1", and on rotation closes the descriptor, renames the path to ".1" and opens it again, all by full path. Whatever is at that name gets followed and emptied: a symbolic link, a file with a second hard link, a file of another owner. A FIFO with no reader blocks the open outright. The port check, `listenerIsOurs`, finds the listening socket's inode in /proc/net/tcp and looks only through /proc/self/fd, so it returns false for a running `quorvex connect`. When the table can't be read it returns true.

For the log, I first open the directory through platform::OpenPrivateDir. It must be owned by this user and not writable by group or others. After that everything works on names relative to that directory descriptor: openat, unlinkat, renameat and fstatat with AT_SYMLINK_NOFOLLOW. The file is opened with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. A link then fails with ELOOP, and a FIFO with no reader fails with ENXIO instead of waiting. After the open, fstat checks that the file is regular, that this user owns it and that st_nlink is 1. Only then do I clear O_NONBLOCK, ftruncate and fchmod to 0600. Truncating only after these checks is why O_TRUNC goes away. The ".1" name is removed only when it is free or passes the same test, in `ownFileOrNone`. For rotation, I compare the open descriptor's device and inode with what the name points to now. If they differ, or ".1" holds something foreign, the file just starts again in place with ftruncate. The descriptors become UniqueFd members, so the destructor goes away. The header doc and the private members need updating to match.

For the port, a boolean is not enough, so `portHolder` returns a kind: this process, our quorvex (with its pid), other, none, or unknown when /proc/net/tcp is unreadable. It checks /proc/self first without a budget. Then it compares the uid column of the socket entry with geteuid. A socket of another user cannot be our quorvex, so there is no need to scan. Otherwise it walks /proc and skips process directories not owned by this user. The search is capped at kMaxProcsSearched processes and kMaxFdsSearched descriptor entries, and a holder not found within that counts as other.

A matching process still has to be quorvex. Its exe either has the same device and inode as /proc/self/exe, or its link text ends in a basename "quorvex", after stripping " (deleted)" for a binary replaced by an update. Its status must list all four Uid values equal to mine. The owner of its /proc directory alone doesn't settle that, because a process that changed its ids shows as root's. All these reads go through the directory descriptor opened before the fd search. If the pid is reused in the meantime, the reads fail rather than describe a different process.

The launch command has to change with this. When the port is taken and the holder is our quorvex, it reuses that proxy and logs that --coordinator, --token and --model don't apply. While waiting, it should watch an outcome that never ends, because this process's own app will fail to listen. The check after startup becomes a switch on the holder kind. The privacy hint wording shifts too.

Tests should cover the following. A symbolic link, a FIFO, a hard-linked file or a foreign file at the log path is refused and left untouched, and the FIFO case returns promptly. A link at ".1" is neither removed nor replaced. Rotation when the name was swapped truncates in place. A group-writable directory is refused. For the port: a free port gives none, our own listener gives this process, and a child quorvex listener gives our quorvex with the right pid.